The figure recursion test checks only a few out-of-range depths (-1, -30, and one past the maximum). It should also cover the extreme integer values, so that the drawing code is shown to draw nothing at the very ends of the int range and not just near the edges.

The test DepthsOutsideTheLevelsDrawNothing loops over depths -1, -30 and kMaxFigureDepth + 1. For each one it builds a drawing state with a single half map and checks that the recording surface gets nothing. Those values stay close to the valid band. A depth of INT_MIN or INT_MAX is where overflow or wraparound in the depth handling would show, for example if code adds to or negates the depth, or uses it to size or count something. The existing cases don't reach that, so I am widening the list to INT_MIN, -1, kMaxFigureDepth + 1 and INT_MAX.

I drop -30 because it adds nothing that -1 and INT_MIN don't already cover. I keep one value just past each edge and one at each far extreme. For the INT_MIN and INT_MAX constants I include climits, and I also add utility. The production drawing code probably guards the depth with a range check. If it doesn't handle the extremes cleanly, that needs a look in the drawing code. The test should show that nothing at all is drawn, and that the call returns without crashing or hanging.